A T-account shows the turnover of each side and its total, but not the closing balance. A learner has to work it out alone and decide which side it belongs on. I want a closing-balance row under the totals that spans the account. It should give the amount on the side where the balance stands, and never show a negative number. An overdrawn asset moves to the credit (D) side, and a liability below zero moves to the debit (MD) side. The buttons must stay where they are now. Without the row, the account must look exactly as it does today.

Today `ucetLayout` gives the two side areas all the height between the top and the strip that holds the totals and buttons. Each total label sits under the right end of its area, via `totalPosition`. Each button sits `s(5)` below its total. The layout has no place for anything else. So a closing balance would either push the buttons down past the bottom of the control or overlap them. I want the row to take its height from the side areas instead. Then the totals move up with the areas, the balance row fills the space they leave, and the buttons end where they were. The whole row is one optional height parameter defaulting to 0, so every existing caller and test keeps the designed layout.

For the tests in the core test class, I compare a layout without the row to one with a row of `13 * scale` pixels, at 100 % and 200 %, on a control of `188 × 150` scaled. Without the row, `zustatek` must be empty. With it, both areas are exactly one row shorter. The MD total still sits at `txtMD.bottom() + 1 + scaled(1)`. The row starts one row below that total's y, runs from the left of the MD area to the right of the D area, and is one row high. Both buttons must equal the buttons of the layout without the row, and the row must end above them. I also pin the lower end of `line2` to the shortened area, `txtMD.bottom() - scaled(3) + 1`, so the stem follows the area and does not run into the balance.

The balance itself belongs in a small pure function rather than in the widget, so it can be tested with plain numbers. It takes the MD and D turnovers and whether the account is an asset. It returns the side the balance stands on and its size as a non-negative amount. My test cases are these. An asset at 45000/3000 gives 42000 on MD. An overdrawn asset at 5000/8000 gives 3000 on D. A liability at 20000/100000 gives 80000 on D. A liability below zero at 9000/4000 gives 5000 on MD. A zero balance stays on the account's natural side: 0/0 on an asset gives MD, and 7/7 on a liability gives D. That last case keeps a zero from jumping sides.

I compare the amount through `qint64`, so the field's exact type can stay open. The widget that draws the row and passes the row height still needs wiring. Its text height probably depends on the font and the scale.